The WAV writer reports its failures in fixed English sentences, while the rest of the interface shows Japanese, so these messages cannot be translated. When the RIFF INFO tags cannot be rewritten at the end of a file, the message gives neither the file nor the cause, which makes a full disk or a locked file hard to tell apart. The wanted outcome is translatable messages, and a tag failure that names the tag format, the file and the underlying reason, worded the same way as the other writers.

Today `CWavWriter` builds each failure from a literal English string passed to `KindFailure`. `SetOptions` rejects a format block that is not `kPcmFormatBlockSize`. `EndStream` reports the size patch only when `WriteWavSizes` fails and the base end succeeded, so an earlier failure wins. `FinishEnd` treats `RewriteTags` as a plain yes or no, so whatever went wrong inside the tag editor is dropped and replaced with a generic sentence.

The Mp3, Ogg and Opus writers are getting the same treatment, so I want one shape shared by all of them. Plain messages become `UserText` with the writer's context and Japanese source text. The tag rewrite failure goes through a shared helper in a common failures header. It takes the kind, the format label ("RIFF INFO" here), the file name and the error that `RewriteTags` produced. Rewording each writer by hand would let the tag messages drift apart and would still lose the cause. To pass the cause along, I keep the `Result<void>` from `RewriteTags` and move its error into the helper. I still need to check that `RewriteTags` returns a `Result` with a real error rather than a bool.

The guards stay as they are. There is no tag pass without tags, a name and a file, or when the size minus 8 exceeds 0xFFFFFFFF. The failure kinds stay `kBadValue` and `kSystem`. A test should check that a 15-byte options block still yields `kBadValue` with the new text. It should also check that a forced tag rewrite failure yields `kSystem`, with a message that carries "RIFF INFO", the path and the inner cause.